Test code writes and reads files in many places, each with its own copy. Some copies throw when a write fails. Others only flag a failed open, and some ignore failure entirely. This header carries its own read_file and write_file. Tests should share one file helper, so a failed write can't go unnoticed.

This header is for the file-size-limit tests that make writes fail like a full disk. Today it defines inline read_file and write_file in trovel::test. Its write_file silently does nothing if the open fails, and it ignores a short write. A support source file has a separate write_file that throws on a failed open or a short write. Several test files also open a QFile inline with EXPECT_TRUE or ASSERT_TRUE. I want one shared support header for test file helpers, and this header should include it instead of defining its own copies. Keeping both would probably clash, since the same names sit in the same namespace.

Callers here that relied on a silent failure could now see an exception. I need to check that nothing in this header's tests writes where failure is expected. The other tests replace their inline QFile code with calls to test::write_file. A test should pin down that an unwritable path fails loudly.